The packed layout of fixed-width values (booleans, numbers, and the zero-byte kinds) is worked out by hand in the described-lines code, separate from the packer. Nothing checks that the two agree. I want one shared width rule, plus a test that these widths really lay out packed records.

`DescribedLines::FixedOffsets` currently builds per-shape offsets with its own rule. A boolean takes one byte, an integer, unsigned 64 or real takes its `Width`, and object, stream and absent take nothing. Text, octets or tagged values make the shape variable, so the offsets are cleared. That rule copies how the packer lays values out, but only a comment ties them together. If the packer changes, the offsets drift without any failure. I'll move the rule into an inline `KsyFixedWidth` beside `KsySlotHolds` and return -1 for the variable kinds. `FixedOffsets` then loops on that value. The local bool called `number` shadows the shape number, so I'll rename the shape number to `shapeNumber`. I'll also compare `at.size()` with `keys_.size()`, since that is what matters once the loop may break early.

The test extends the record round-trip. For each record, it walks the slots while their width is fixed and unpacks each one alone with `reader.UnpackValue` at the record start plus the sum of earlier widths. It checks that the bytes consumed equal the width and that the value matches. A fresh `KsyUnpackedLists` copy keeps those reads apart from the main read, which probably matters for object and stream slots. The walk stops at the first variable slot.